The main window has no way to run the model-wide checks and tools. Search, Validate, Translate / Duplicate, Rename Objects, Datatype Conversion, Datatype Repository and the Database Translation Editor should all be reachable from the Model menu. Validate and Translate results should show as tabs in the document's result panel.

Today the main window only sets up its own actions in CreateActions. The check windows in checks/gui exist, but no menu entry opens them. The whole feature is seven actions with their handlers, so I want them in a separate source file with its own entry point, CreateCheckActions. The constructor calls it right after CreateActions and before CreateMenus and CreateToolBars, so the actions exist when menus and toolbars are built. The header has to declare CreateCheckActions and ShowResult, plus SearchClick and TranslateClick, which need more than a short lambda. It also needs a forward declaration of TfrmResult. StdIcon moves into the header as a free function so both source files can take a desktop-theme icon and fall back to a QStyle standard pixmap, which means the header now includes QStyle.

ShowResult connects objectFound to the designer's canvas FocusObject, then adds the result as a tab captioned with the writer's trimmed DisplayCaption. The Datatype Repository and Translation Editor also have to work without an open document, so they pass a null schema and register with false, probably meaning "not document-bound". Translate opens its copy in a new designer, and loading from XML must clear the old result tabs the same way loading from a file does.

The test should pin down three things. Validate adds one tab whose caption starts with "Validate: Hints". Translate asks for the target database and creates a second, modified document with the chosen schema and the same table count. The source document's XML stays unchanged.